On family D boards, snap on input does not reliably start. The board raises an interrupt only on a rising input edge, so a fall that returns to the reference level is never reported. The snap should start at the first real change of the selected inputs. That includes an input that is already away from an armed reference when the request is made, where the rise back has to start the snap. Asking again while the board is waiting must keep it waiting. Changing event sources should also enable interrupts the way each family does it.

Today CheckInputCondition runs only while the capture state is 116 and inPhase is non-zero. It masks the family's inputs with inSelect. In phase 1, a value different from inRef becomes the new reference and moves to phase 2. In phase 2, a further difference starts the snap. This assumes every change of the selected inputs reaches the driver. Family D breaks that assumption: it interrupts only on rising edges. Take a high input that falls and rises again. The driver sees one event with the value equal to the reference, so nothing happens and the snap hangs.

The board does report that an input event occurred: bit 30 of the raw status. An event with the selected value back at inRef therefore means the input left and came back. The exception is an event caused by another input rising. To tell the two apart I keep the full input word from the last look in a new inLast field in FamilyState. If a non-selected input among the low two bits has risen since then, the event belongs to it and is not a return. A "returned" event starts the snap just as a difference does. I also drop the phase-2 requirement on the start branch. The phase-1 transition still returns first whenever the value differs, so phase 1 can now start only on a return, and that is the case where the fall was missed. Every look updates inLast, and SnapOnInput seeds it when it reads the status at arming time. That way the first comparison has a real baseline.

Arming has its own gap. With mode 3 the reference is inSelect. If the input is already low, the driver has to notice that before any interrupt, because the first interrupt will be the rise that should start the snap. So when the request newly arms the board (the state was not 116), I run CheckInputCondition once on a fresh status read with bit 30 masked off. The masking keeps that synthetic look from counting as a return. When the request repeats while the board is already at 116, this check is skipped and the board simply keeps waiting. I prefer this to trying to read edge history from the hardware, because the status reports levels only.

While I am here, EventSources calls the free EnableInterrupts for each board whose interrupt is connected or that wants no interrupts. That should dispatch through family->enableInterrupts so each family enables interrupts its own way. The non-D branch inside StopOrReinit is redundant now that families A, B, C and E re-initialise through their own entry in family_abce.cpp. I remove it and leave a comment pointing there. I still need to confirm that the dispatch routes those families away from this path, because the remaining code does the D register sequence unconditionally.

Edge cases: the low-two-bit mask on the "other input rose" check matches the two general inputs the status exposes. Bit 30 is tested only for family D, so the other families behave as before. If another input rises at the same moment the watched one returns, the return is missed. That is a trade-off I accept for now.

A test should drive general input 0 on family D for modes 1 and 3, starting both low and high. It should check that the board waits at 116 with no frame and that a repeat request is accepted. A fall alone must not start the snap. The rise must complete into the requested buffer.